When a session's database attachment is lost and the loss is first found by work that has not yet done anything (a plain read, for example), that work fails with an error. It should instead run once more on a new connection and answer normally. The tests that expect the failure need to follow that behaviour.

Today the lapsed-lock test shuts down the user's attachment after a save that got its answer, then expects the next IsLoginEnabled read to throw EDatabaseError. That expectation matches the connection layer as it is now, where the first call that meets a lost attachment surfaces the error. The connection layer is gaining a retry: work whose transaction the loss undid nothing of (a read, a lock in its own transaction, a statement in its own edit, an edit begun but empty) runs again once on a new connection. Under that, the read no longer throws, so this assertion has to become EXPECT_NO_THROW, with a short comment saying the noticing read reruns on a new connection.

I keep the rest of the branch as it is: the save count check before the shutdown still applies. The other lost-lock tests need the same flip. Tests that relied on a shut-down attachment to make a call fail, such as the journal one, probably need another way to refuse calls. The reconnect test should pin down that each kind of first access succeeds, is logged as reconnected once, and writes only once.